The DNS helpers that list nameservers dedupe them through a small hand-written helper in the anonymous namespace, which repeats what Qt's string list already provides. That is extra code to maintain. The default and per-interface server lists should keep exactly their current contents and order.

Right now `defaultServers` and `serversOn` both build their result through `addUnique`. It appends each nameserver only if the list does not already contain it. So the list keeps the first occurrence of each server, in resolver order, and repeats inside a single resolver's `nameservers` are dropped too. `addUnique` also runs a `contains` scan per item, which makes it quadratic. That hardly matters for a few nameservers, but it is a loop we own for no reason. `QStringList::removeDuplicates` also keeps the first occurrence and preserves order. So I can gather everything first and dedupe once at the end, then delete the helper.

For `defaultServers` I copy `resolver->nameservers` when a default resolver exists and dedupe afterwards. With no default resolver, the list stays empty. For `serversOn` I append every matching resolver's nameservers and dedupe once after the loop. I should check that nothing else in the file still calls `addUnique`. A test should pin down three cases. Duplicates inside one resolver and across several resolvers on the same interface collapse to the first occurrence. Order is unchanged. An unknown interface or a missing default gives an empty list.